When a run stops partway through an in-place rewrite, recovery reopens the file by path to check how the write was left, and then writes the earlier content back. That second open of the file breaks a lease the put-back holds on it. Recovery should read the file's current content through the same descriptor it writes through. It should never open the file a second time, and it should not close a descriptor that belongs to its caller.

At present BlockReader only opens a path itself, read-only and by default with O_NOFOLLOW. It stats the open file, rejects anything that is not regular, and closes the descriptor in its destructor. HowTheWriteLeft builds a BlockReader on the file path, so every comparison of the file against the old and new copies is a fresh open. Recovery also opens the recorded file O_WRONLY on its own. With a lease taken by the put-back, that extra open breaks it.

I am adding a constructor that takes an existing fd. It records that the reader does not own the fd, so the destructor leaves it open. I am moving the stat and size logic into a shared Start(). The fd's offset may not be at the start, so after Start() I lseek it to 0 and fold failure into ok_. I could have dup'd the fd instead, but a dup shares the offset anyway and adds nothing. OpenRecorded has to open O_RDWR, and I am adding O_CLOEXEC. HowTheWriteLeft should take the fd, with the comparison split into a private Compare. Tests should check that the fd stays open after the reader is destroyed, that reading starts from offset 0 even when the fd was positioned elsewhere, and that a non-regular fd reports not ok.